The main window class still does everything to do with grids and sheets itself. That covers choosing a layout from Card > Layout, applying the choice to the deck, building the panel that shows a grid or sheet card and wiring its clicks, drags, label edits and menu, and warning about sheets that are not installed. The labels, the deck and arranging already live in parts of their own, and this code should too, so the window class gets smaller and easier to follow. Users should see no difference in behaviour.

Today `chooseLayout`, `applyLayoutChoice`, `layoutPanel` and `tellMissingSheets` are all members of `TFerloMainForm`. They reach straight into window state: `model()`, `PACardBase`, `pressCell`, `arrangeCommands().dragPicture`, `editLabel`, `showPictureMenu`, `labelCommands().keepLabelWord`, `render()` and `changeDeck`. `layoutPanel()` builds the `LayoutPanel` lazily on first use, hides it, and connects its signals with `this` as the context object. The same file also holds `showLayoutState`, `renderOrientation` and `refreshLayoutPanel`. Those work on the window's own widgets: the count action group, the portrait and landscape buttons, and the two `CardView`s.

The goal is a separate part, shaped like the existing `LabelCommands`, `DeckCommands` and `ArrangeCommands`. It gets the window and the deck session from a `WindowPart`, and it gets everything else it needs as a set of hooks. The window gets smaller, and the layout code's dependencies become an explicit list: change the deck, give the card base, press a cell, drag a picture, edit a label, show the picture menu, keep a label word, render. I could have handed it a `TFerloMainForm&` or made it a friend. That would keep the same hidden coupling under a new name, and the window header would still need to expose those privates.

The three show methods stay with the window. They only touch the window's actions and card views, and moving them would just mean more hooks for no gain. So this file keeps only the commands, the panel and the missing-sheet warning.

The behaviour has to stay exactly the same. Connections still use the window as the context object, so the lambdas go away with it. `runGuarded` still gets the window as the parent for error boxes. The `kept` handler still renders after the guarded keep, even when the keep throws, as it does now. The double-click on the label editor still ignores a `bandAt` result below zero. The panel is still created once and reused. `LayoutDialog` now takes `m_deck.card()` where it took `model()`, which is probably the same object, but I want to confirm that in the deck session. A problem in the choice still throws `Error` before anything changes, and the dropped-pictures count still goes to the status bar only when it is above zero. `tr` and `showStatus` are called from the new class, so it needs its own `tr`, and it needs a `showStatus` or a hook for one. I still need to check that both exist. The missing-sheet message text must stay byte-identical so the existing translations keep matching.

Other changes follow from this. The window header drops the forward declarations of `LayoutPanel` and `LayoutChoice` and declares the new class instead. The window's source includes the new header and builds the part with its hooks. Every caller of `layoutPanel()`, `chooseLayout` and `tellMissingSheets` inside the window, including `refreshLayoutPanel`'s views and the menu action, has to go through the part. The file list is being split out in the same way at the same time, so the symbol commands get the drive box and file list from `browser()`. I need to make sure the two splits don't fight over includes.

A test should check three things. First, choosing a smaller grid drops pictures, reports the count in the status bar, and Undo brings them back. Second, a layout choice that carries a problem raises the error and leaves the deck untouched. Third, a deck that refers to an uninstalled sheet shows the warning with each missing sheet on its own line. It should also check that a press, a double-click on a band, and a kept label word on the layout panel still reach the cell, the label editor and the re-render.